On the scan results screen, keyboard and screen reader users are poorly served. A screen reader announces a record's row by its title alone. It does not read the threat line and badge or the company, version and item count that sighted users see beside the title. The table has no accessible name, and its column has no readable caption. Keyboard users also need to move among the rows, tick records, open a record's paths and reach the path menu, and Tab out of the table to the screen's other buttons. People who cannot use a mouse or see the screen need to be able to review and clean their results.

Today the model answers Qt::DisplayRole with a record's title or a path row's path. It answers CheckStateRole with the tick and DecorationRole with the icon. It returns nothing for the accessibility roles, so assistive technology has no description to read. headerData is not overridden, so the single column has no caption for a screen reader. The row's other texts (subTitleLeft, subTitleRight, company, version, the item count) are only painted by the delegate under captions that sit in separate labels above the table. A reader therefore never connects a value to its caption.

I plan to answer AccessibleTextRole with the same text as DisplayRole, the title or the path. A record's AccessibleDescriptionRole becomes one string built from its parts. The threat line comes first, then each column as caption, a colon and the value. The captions come from the same IDS_BGX_64/65/66 strings the visible labels use, so the spoken and shown captions match. Empty parts are skipped, and the threat part is trimmed so a missing half leaves no stray space. A path row gets no description, because its path is already its whole content. For section 0, horizontal, headerData returns IDS_BGX_63. The controller should also give the table an accessible name (IDS_BGX_59).

The keyboard side needs the view to know which record a path row belongs to. Up, Down, Space and opening the menu all land on rows, and a path row has to map back to its owning record. I plan to add recordRow(row), which returns the row of the record a row belongs to, a record's own row for itself, and -1 outside the rows. It looks up rowOfRecord_ by the row's record index and checks the bounds first. The tick and show-details callbacks then belong with a table view subclass that owns the model, rather than with the delegate alone. Whether the delegate still needs its own hooks, or simply forwards to the view, needs a look. The controller then takes its model from the view and wires onTick and onShowDetails there.

Tests should cover several behaviours. Tab from the select-all button lands on the table at row 0, and Tab from the table goes on to btnCleanNow. Shift+Tab from btnCleanNow returns to the table on the row the user left, and Shift+Tab from the table goes back to btnSelectUnselectAll. None of this changes any ticks. A keyboard user can show a record's paths and reach the path menu. The accessible text and description of a record include the captions, and the header reads its caption.